At large tilts, or with many tiles, the Zemlin tableau can show rings that are not really there. Ring spacing falls below two pixels and the tiles alias, and nothing in the window says so. A tilt of 25 mrad on the default graph shows false ellipses, for example. I want a plain warning below the tableau that says where the aliasing starts. It should also go into saved and printed pictures, and the tableau should fit in the square above it. The tableau also opens on top of an open 2D view instead of beside it. A held step button can keep stepping after release when redraws are slow.

Today `ZemlinView::render` takes the whole central widget and fits the tiles into the largest centred square, one picture pixel per device pixel. It draws the tableau and sets a caption, and it has no idea whether that tile size can show the rings. A tile samples the phase at pixel centres. Once two neighbouring pixels differ by more than pi, one ring and the next lie closer than two pixels and the picture lies. That happens at the outer corners with many small tiles, and everywhere at steep tilts.

The new view side computes an aliasing onset with `zemlinTableauAliasingFrom` for the current inputs, phase, tilt, count and tile size. When the onset is positive, a word-wrapped label at the bottom of the central widget shows `zemlinAliasingNote`. The warning takes height, so the tile size has to be found again for the shorter area, and then the onset with it. I work it out for the full area first because shrinking the tiles never cures the aliasing. This saves me from a loop that toggles the label on and off. I cap the label's height at half the area so a narrow window still leaves room for a tableau. The phase is computed once and handed to `zemlinTableau`, which probably needs an overload that accepts it. `pictureLabel` gains the caption and, only while aliasing, the warning text, so saved and copied pictures carry it.

In this test file, the two existing tests assumed the square is the whole central widget. `tiltAndCountRedraw` and `fillsItsSquareWhenResized` must subtract the label's height when it is visible. At 10 mrad the corners may alias, so the canvas centre is expected halfway down the part above the note, not at 350.

The new data-driven test pins three cases on the default graph:
- 25 mrad with 8 tiles aliases.
- 12 tiles at 10 mrad aliases.
- Untilted does not.

It checks the following:
- The view's reported onset equals the free function's for the same tile size.
- The note is visible exactly when the onset is positive, and its text matches the note built with unit "A".
- The note lies below the canvas and ends at the last row of the central widget.
- The picture label contains it, and without aliasing the label has just the title and caption.
- Taking the tilt back to zero hides the note again.

The placement complaint needs another look at how graph views choose their position. Probably each is placed beside its graph, and a second one should cascade from the first. The test opens the 2D view, then the tableau. It requires different positions, and both windows inside the screen's available geometry.

The held-step bug is probably an auto-repeat timer that keeps firing while redraws block. Queued repeats then land after release, and repeats come back to back with no pause for events. I will check the repeat logic in the graph window. The test makes redraws slow with a 150 ms sleep on `graphChanged` and holds the defocus up button until four redraws begin. After release and a wait, it requires defocus unchanged from the value read at release, and the tableau still matching the expected picture. It also requires at least 50 ms between one redraw's end and the next one's start, so events get their turn between steps. The timeout is generous so slow machines do not fail.